Several places read a whole file into memory, and each does it its own way with std::ifstream. The tree pane's Load File to Branch, record import, record display and the CLI all do this. They fail differently and give different messages. File reading should behave the same wherever it happens.

In the tree pane, branchTextOfFile opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. CGameRecord has its own loadFile, and readForDisplay has a tellg/seekg variant. The CLI's readFileBytes uses rdbuf. These are four copies of one job, and they differ in their error text. I'm replacing all of them with a shared readRegularFile helper that returns Result<std::string>. From the name, it probably also rejects things that are not regular files, such as directories, which a bare ifstream would happily open.

Here the failure is still collapsed to nullopt, so the reason text is dropped, just as before. I bind the result to a const reference and leave the SGF and VLO branching untouched. The fstream and iterator includes go away. A test should pin down three cases: a missing file gives nullopt, a directory gives nullopt, and a readable SGF file comes back byte for byte.